Reading a preset today means pointing the preset list at a column, pulling the selected text back out, and cutting units like "fps" or "kbps" off by hand. That text-scraping is spread across the code: the preset apply routine does it one way, and the conversion run does it another way. So there is no single place that knows what a preset line means. The conversion run is being made to work without a window, so it needs a preset it can hold as plain data. The goal is for applying a preset to behave exactly as before, but from one shared, parsed reading of the chosen row.

Right now applyPreset works by calling setTargetColumn on the presets combo for each field number (2, 3, 4, 5, 7, 8) and reading GetSelectedText. Sizes go through pictureSizePosition. Frame rate and bit rates get their unit stripped with textBeforeUnit and are then passed to Framework::StrToInt. The sample rate is converted with sampleRatePosition. The list being pointed at a field does double duty: it is how the value is read, and it also means that if a conversion throws, the list stays showing the failing field. At the end the list is pointed back to column 0. The conversion run has its own presetField helper doing the same column juggling. That is why a job cannot be built without a live combo box.

The cause is that there is no value type for a preset. The preset header does not yet pull in "preset.h", whose TPreset::fromLine with fields like VideoCodec and AudioCodec is the parsed form a job can carry. So I add chosenPreset(list). It takes the line at list.ItemIndex() from Items() and hands it to TPreset::fromLine. Because it uses value(), a missing row gives an empty preset rather than a crash. applyPreset then reads everything from that one parsed preset: sizePosition(), frameRate(), videoBitRate(), sampleRatePosition(), audioBitRate(), and VideoCodec for the codec match. textBeforeUnit goes away. So do the includes for conversions and encoder tables, since that logic probably now lives behind TPreset.

I do not want to lose the existing behaviour where a failed conversion leaves the list showing the field that failed. So before each read I still call setTargetColumn, now with named TPreset::Field values (fdSize, fdVideoCodec, fdFrameRate, fdVideoBitRate, fdSampleRate, fdAudioBitRate). At the end I reset it to fdName, not a bare 0. For this to work, the enum values must match the old column numbers, and the TPreset accessors must throw in the same cases StrToInt did, or the "left showing the failing field" rule becomes hollow. Both need checking in the preset code. The guard that selects row 1 when ItemIndex() is below 1 stays, so chosenPreset always reads a real row here. Codec matching is unchanged: it starts at index 0, only searches when the codec is non-empty, and matches case-sensitively.

Tests should pin down several things. Applying a preset sets the size bar, codec, frame rate, video bit rate, sample rate and audio bit rate exactly as before. A malformed numeric field leaves the target column on that field. A successful apply ends on the name column. chosenPreset on a list with no chosen row gives an empty preset. Any existing tests of textBeforeUnit have to be moved to the equivalent TPreset parsing tests.